Sampling a track value is the hot path: every frame reads many tracks at scattered rows, and the current lookup and per-key-type interpolation branch in ways the CPU cannot predict well, especially on tracks that mix key types. It should be cheaper. Separately, a track loaded from a damaged file, with a repeated or falling key row, can make the value come out as NaN, which then spreads through the demo. Values must always be finite or saturated, never NaN, and a Step key must keep returning its own value however far away the next key's value is.

Right now get_value calls find_key on the floored row. It then decodes that function's negative "not found" encoding into a floor index (-i - 2) and switches on k0.type. key_index_floor does the same decoding. The switch returns k0.value for Step, does linear, smoothstep and std::pow(t, 2.0) blends for Linear, Smooth and Ramp, sends Spline to spline_value, and returns 0 for anything else. t is computed as (row - k0.row) / (k1.row - k0.row) with no guard. When a damaged file has two keys on the same row, that is x/0 or 0/0, so t becomes infinite or NaN. to_float only saturates infinities, so NaN comes straight out.

For speed, I want a floor search with no data-dependent branch per halving. I'll keep narrowing base with a conditional select, base = base[half].row <= row ? base + half : base, and at the end do one compare to decide between i and i - 1. It answers "last key at or before row" directly, so both get_value and key_index_floor can use it and drop the sign decoding. I could keep find_key and just tighten it, but its branchy exact-match-or-insertion contract is exactly what costs. For sorted keys with distinct rows the floor answer is the same. For unsorted keys it may differ, but any index in range is fine as long as the value is finite. Whether find_key still has other callers needs a look.

For the type dispatch, Step, Linear, Smooth and Ramp are all u = t*(a + t*(b + t*c)) with coefficients {0,0,0}, {1,0,0}, {0,3,-2}, {0,1,0}, so a small table indexed by type replaces the switch. Ramp becomes t*t instead of pow. Spline keeps its own branch because it needs neighbouring keys. Unknown types are rejected by comparing uint32_t(k0.type) against Spline, which also catches negative values before they index the table. This relies on KeyType being ordered Step, Linear, Smooth, Ramp, Spline from zero, so I need to confirm the enum before indexing. The table brings a new trap. Step now computes rise * 0, and if k1.value - k0.value overflows float to infinity, that is NaN. So the rise is forced to 0 for Step, which keeps it exactly k0.value.

For the damaged-order case, I'll compute span first and use t = 0 when span is not positive. A repeated row then gives k0's value, and a falling row no longer divides by a negative. The out-of-range t that unsorted keys can still produce elsewhere is left to to_float's saturation. The early returns stay as they are: keys[0].value when the index is -1, and the last key's value past the end.

The tests should pin two things. First, a Step key at -3e38 followed by a Linear key at 3e38 must sample to exactly -3e38 in between. Second, a track built by hand with rows 5, 5, 3 and mixed Step/Linear/Spline types must give a non-NaN value at rows before, on, between and well past the keys. The existing unknown-type test should keep passing unchanged.